On Linux, the WebKitGTK backend passes files as Base64 text, so script messages and evaluation results often run to many megabytes. Each such buffer costs fresh memory mapping and unmapping, which makes large transfers slow. Large transfers should be fast and should reuse memory instead of going back to the system every time.

Today installWebKitGtkBackend opens the GTK display, installs the glib run-loop pump and sets the web view factory. It leaves glibc malloc at its defaults. Under those defaults, an allocation above the mmap threshold gets its own mapping and is unmapped on free, and freed space at the top of the heap is trimmed back to the system. Multi-megabyte strings are copied through parsing and JSON text again and again, so each message probably pays for fresh pages and page faults. I plan a once-only helper in Process that raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. Those buffers then stay in the heap and get reused.

I call it from the GTK install path, after the display check succeeds and before the pump is set. I want it to cover only the backend that moves these payloads, and not to tune malloc for every process. It uses std::call_once, so a repeated call does nothing. mallopt comes from malloc.h and is glibc-specific, which fits this Linux-only backend. It can't be checked in a test by output. The tests to add are the ones on how large messages are read, such as arrays with 1100000 elements.